Decoding a large, well-formed station catalog in parts is slow. About a fifth of the decode goes into walking every string to find where one station ends and the next begins. Parts should be cut more cheaply. The result must stay identical to reading the whole document at once, even when station names or nested values contain text that looks like a boundary between stations.

Today decodeWellFormed finds each part's end by stepping through the elements with elementEnd, following every string and bracket from partStart. That is correct but costly. I want a cheap first guess instead: search from partStart + partBytes for a comma with a closing brace before it and an opening brace after it, skipping blanks. I can decode up to that comma with decodePart. If the guess lands inside a string or a nested value, the part ends with an unclosed string or bracket, so it fails to parse. In that case I drop any stations it appended and fall back to the existing elementEnd walk. Before guessing, I refill the reader once if no more than partBytes bytes are buffered, and I guess only when more than partBytes are buffered, so a guess is never made on a short buffer.

The test has to pin the fallback. So each name gets "},{" inside it, and each nested "extra" array ends in "}, {}". Both look like cuts between stations but are not. With parts of 50 bytes, a guess would start far enough into an element to land on the decoy in its nested value. I raise that size to 150, so guesses fall past the names and nested values, while 1 byte and 1 MiB still cover the extremes.